The quick search tests cover closing the windows while a search is still waiting to start, but nothing checks what happens when the user closes them while the folder walk is already running. That window of time is short and hard to hit by chance, so any regression there would go unnoticed. I want a test that holds the search mid-walk and then closes it in each way a user can: the progress window's close box, the quick search window, and the main window. Each time, the walk should stop at the next folder, report that it stopped, and list none of the hits it had found.

The search tests today cover closing during the wait, in ClosingDuringTheWaitEndsTheSearchWithoutAWalk. They do not cover a close that arrives once the walk has begun. That is the case that matters most. By then the walk has found hits, and a stop that comes late, or that still hands those hits to the results list, is exactly the bug users would see. The difficulty is timing. A walk over a small temporary tree finishes in moments, so any test that closes "at some point" and hopes it lands mid-walk would be flaky.

The walk prints each path it visits to stdout. I can use that as a brake. If the console is a pipe with a small buffer that the test reads only when it chooses, the writing thread blocks once the pipe is full. Mid-walk then becomes a state the test holds, not a moment it chases. The alternatives are sleeps, which stay racy, or a pause hook in the search code just for tests. The pipe needs no change to the code under test.

The pipe needs care to build. pipe2 with O_NONBLOCK makes both ends non-blocking, so I clear the flags on the write end and shrink it to 4096 bytes with F_SETPIPE_SZ. Then I flush stdout and dup2 the write end over descriptor 1. The read end stays non-blocking, and read_available does a single read per call. A loop that drained until empty could be carried along forever by a writer that keeps refilling the pipe. restore puts stdout back and is idempotent, and the destructor also calls it. I call restore before the ASSERT so that gtest's own output does not land in the pipe. pipe2 and F_SETPIPE_SZ are Linux-specific, which probably holds for these tests already, though the build flags still need a look.

The tree has 12 folders. Each holds reader.exe and 40 files with names of over 100 characters, so one folder's worth of lines overflows the pipe. I pump until three distinct folder prefixes appear on the console. At that point the first two folders are done and their reader hits have been found, and the walk is stalled in the third. Then the parameter picks the close. For the close box I fetch the WM_DELETE_WINDOW handler of the progress window and invoke it, which probably works only because the handler is a single command name. The other two cases destroy the quick search window or ".". After the first two, the progress window must be gone. After destroying "." I skip that check, since the whole tree is torn down.

Next I pump, reading the console, until either "[info] 搜索執行緒中止!" shows up or the results list becomes non-empty. The second condition is the sign of a walk that was never stopped, and it keeps a failure from waiting out the full 60 seconds. Reading lets the blocked writer go on, which is what the stop check in the walk needs in order to run.

The test should pin down four things. The stop line must arrive. It must be the last thing printed. The walk must get no further than the folder it was in, which I check loosely as fewer lines than half of the folders times (files_per_folder + 1), with the order of folder prefixes in the failure message. And the results list must stay empty, so the hits from the two finished folders are dropped. The three close paths run as a parameterised suite with readable names.